The CC routing entry points, ccApplyNormalized and ccResolve, make no promise that they won't throw. They run on the MIDI/audio path, where an exception must never escape. Callers, and the compiler, should be able to rely on both functions being non-throwing.

Right now the header declares ccApplyNormalized and ccResolve with no exception specification, and the definitions match. ccApplyNormalized clamps the CC value, shapes it by the binding's curve, and maps it into a range. ccResolve clamps the value, may reset the CcRouterState, and writes results into a caller-supplied CcResolution buffer bounded by capacity. Neither path seems to allocate, but I should check that state->reset and the shape and range helpers cannot throw. Marking both functions noexcept states the contract in the type. Realtime callers can then depend on it, and a static_assert on noexcept(...) can check it.

The specifier has to go on both the declaration and the definition, or the build fails. The readParam callback is a plain function pointer. If it threw, std::terminate would run, so the header comment probably should say that callbacks must not throw. A test should static_assert that both calls are noexcept.